In the reference-pass list of the pass window, the state column does not reliably show the satellite's state at culmination as a whole word. It can be cut short or differ from what the row's culmination detail line says. Each row should show the full state text from its culmination detail line, in a column wide enough for it, in any language. A clipped or mismatched state misleads the observer.

The row's state in column 4 of `lvwPass[1]` should be the same text that `core::Stato2Stringa` gives for the state at culmination. That text already appears in the culmination detail line, which each item keeps as the third `;`-separated section of its `Qt::UserRole` data. The problem is probably one of two things, or both: the cell text is built or cut separately from that detail line, or the column width is a fixed size that a longer word, especially a translated one, overflows. I'd rather take the cell straight from the same state string the detail line uses. The column width should then follow the widest text measured with the list's font, not a fixed count of characters. The fixed-width field checks in the language-file tests cover the blank-filled texts, but a tree column is measured in pixels, so it needs its own check.

I'll extend `PrincipalRunListsTheReferencePassesAndGivesTheClockBack`, since it already runs the reference passes. For every top-level row, the test checks three things. The state is one of `Stato2Stringa(1)`, `(2)` or `(3)`. The culmination section contains that state whole, with three spaces before it and one space after. `QFontMetrics(font()).horizontalAdvance` of the text is no more than `columnWidth(4)`. This needs the `QFontMetrics` include. Other row fields stay as the test already asserts them.